On machines that have no graphics hardware and draw everything in software, the desktop app's Qt Quick interface still goes through the default hardware-style rendering path. There, even small changes on screen can be costly, which probably makes the app feel sluggish. The app should use Qt's software renderer on such machines, which repaints only what changed, and keep the normal renderer everywhere else. An explicit renderer choice made in the environment must always take precedence over what the platform reports.

Today runApp sets the default locale and the Basic style, then loads the app's typefaces, and never says which graphics API Qt Quick should use. Qt therefore picks its usual backend even where the platform only rasterises in software. The choice has to be made before any window exists. So right after the style is set I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), and only when the decision says Software.

I keep the decision apart from gathering the facts. currentGraphicsFacts reads the environment and the platform. chooseSceneGraph is a pure function of a GraphicsFacts value, with four inputs: whether Qt's own renderer selection is set, whether a graphics API was chosen, the app's own override word, and whether the machine is software-only. The order matters. If someone already chose Qt's renderer or a graphics API through Qt's own means, I return Default and leave it to Qt rather than overriding it. Next comes the app's override, trimmed and case-insensitive: "software" forces Software and "hardware" forces Default. Any other word decides nothing and falls through to the platform fact. How each platform reports software-only drawing still needs a careful look in currentGraphicsFacts.

The appearance test gets a table-driven case that pins this down: hardware and software-only machines with no settings, a forced override each way (including padding and mixed case), and an explicit graphics API or Qt renderer choice winning even on a software-only machine. It also covers an unknown word being ignored. The file's header comment widens to say it also covers the renderer choice, and the test includes the new header.